Naming across the import code is inconsistent. The program-import functions (ImportProgram, ImportProgramFile, ProgramBytesFromWindows1252, and the like) and the fields of ImportedProgram and MenuSet are capitalized, while the surrounding helpers and the dialog's own members are lower camel case. The import API, its callers and the tests should all follow one lower-camel-case convention so readers stop tripping over mixed styles. Behaviour must not change.

The import header declares the functions ImportProgram, ImportProgramFile, ProgramBytesFromWindows1252, ProgramTextOfVariable, KindCaption and KindOptionName. ImportedProgram has the fields Accepted, Kind, Set and Problem, and MenuSet uses MenuCount, Menus, Title, Items and Descriptions. Code nearby, such as newMenu, standardMenu, zentabCell, and the dialog's fromFile, accepted and programBytesFrom, is lower camel case, though LocalPath, which the dialog calls, is not. So the mixed style comes from these declarations, not from the call sites. I am renaming the declarations and the fields to lower camel case: importProgram, importProgramFile, programBytesFromWindows1252, programTextOfVariable, kindCaption, kindOptionName, plus accepted, kind, set, problem, menuCount, menus, title, items, descriptions. I am not adding wrapper aliases. A clean rename keeps one spelling instead of two.

This is a pure rename, so the work is mostly finding every user. In the dialog that means fromFile, programBytesFrom, fromClipboard and accepted, where program.accepted and program.problem replace the capitalized fields. The parser's set.menus[...] access, the round-trip tests that build MenuSet values, and any command-line code using kindOptionName also need updating. The ImportProgramDialog::accepted member shares its name with the new field, but one is a member function and the other is reached through program, so nothing collides. The header comment still mentions WriteProgramFile, and that writer probably deserves a look for the same change. There is no new behaviour to test. The existing round-trip and import tests should build and pass unchanged apart from the names, and that confirms nothing was missed.